The side files and kernel objects beside a data file copy the data file's read and write bits, so any class that may only read the data file can still open them, and reading one is enough to take its lock. They should give read and write only to the classes that may write the data file, and nothing to read-only ones. An object left beside the file by another account that could not write it, or made open to everyone by hand, should be refused rather than used. The tests must expect these narrower modes and the new refusal.

Today an object's access is derived from the data file's mode masked to 0666, so a data file at 0644 gives its side files 0644, and 0640 gives 0640. The tests in this file pin exactly that. The loop in TheObjectsTakeTheDataFilesBitsAndGroup expects each of "st", "in", "dm" and "tl" to carry the data file's own mode, and the later check after a chmod to 0640 expects 0640 on the objects. AnObjectThisAccountLeftNarrowedIsOpenedAgain expects 0644 back. The trouble is that read access is all a process needs to take a lock of a side file. An account the data file only lets read can therefore hold the start-up or presence lock and block the writers.

The rule I want is this. A class gets read and write when it may write the data file, and no bits at all when it may only read. The owner always keeps 0600. The group's bits follow the data file's group write bit, and the others' bits follow its others write bit. Nothing else changes the mapping, so 0666 and 0660 stay as they are. 0644 and 0600 both become 0600, and the re-granted 0640 case becomes 0600. I express this in the test as a table of pairs of data mode and expected side mode. That keeps the existing loop and the group check, with only the expectation changing. The side-files test elsewhere computes the same rule directly from the data file's write bits.

The access structure gains two members: the data file the access belongs to, and the uid of its owner. dbFileAccess fills the owner from st_uid. The places in this file that build an access by hand are the older-build start-up and presence opens in startAsOlderBuild, and the other initialize call. They model an older build that knows none of this, so they pass an empty data file and uid_t(-1). With no data file given, grantAccess applies the access unchanged rather than narrowed, so those objects keep their 0666 as before. I could have let the new members default. But spelling out uid_t(-1) makes "no owner known" explicit and matches the other test files.

With the data file known, an object already there is no longer taken blindly. It is used only when its owner may write the data file and its bits and ACL let no one else in. If it is this account's own, or we are root, it is first granted the narrowed access and checked again. That is why the narrowed-and-reopened case now comes back at 0600 rather than the data file's 0644.

It also changes one scenario in EveryAccountThatMayWriteTheFileOpensItWhoeverCameFirst. The owner holds the database, then widens the file to 0664, and the cashier tries to open it. The cashier now finds objects the owner made for the file as it was, narrower than what the file now grants. The cashier cannot fix them, so the open is refused as another account's objects rather than as in use. The assertion and its comment need to say that, and the cashier must still never start first beside the owner.

The tests should pin the side mode for each data mode and the unchanged group. They should cover the 0640 re-grant giving 0600 and the reopen-after-narrowing giving 0600. They should check the new refusal kind for the cashier. Older-build objects must still interoperate when made with a wide mode and no data file. The other test file's matrix of makers and folder kinds probably covers the ACL-entry and by-hand cases more fully.